Building the path tree copies every attribute name and every new path segment into the builder's own storage, even when the bytes already sit unchanged in the input text being compressed. That text outlives the analysis, so these copies are wasted memory and time on large inputs. The builder should keep pointing at the input text wherever a name or segment came straight from it. It should copy only when the bytes were decoded, for example from a string with escapes.

Right now `TreeBuilder::child` calls `store(segment)` for every new node. The reader copies each attribute name through `analysis_.tree.keep(name)` and assigns the path into the owned `path_` string before splitting it. The copying is needed only when the tokenizer has decoded a string into its scratch buffer. An escape-free string comes back as a view into `text_` itself, which lives longer than the builder. So I'll teach `add_record` and `child` a `borrowed` flag: when it is set, the node keeps the segment view as is, and otherwise it stores a copy.

On the reader side I need a range test that asks whether a view lies inside `text_`. I'll use `std::less<const char*>` so that comparing pointers into unrelated buffers is well defined. The path has to be decided as a whole, because all of its segments share one origin. If it is borrowed, `path_` becomes a view into the text. If not, it becomes a view into a separate owned copy. A name has to be kept or copied before skipping the value, since reading a string value can overwrite the scratch buffer. To make that ordering explicit, I'll drive the tokenizer directly (`known_object`/`next_key`) rather than go through `JsonReader::for_each_field`.

Tests should cover several cases. Paths and names with and without escapes must produce identical trees. An escaped name followed by a string value must keep the right name. A path repeated under mixed escaping should still be reported as repeated.